Catalog resolution failures arrive as bare strings. A caller cannot tell a bad argument, such as a `top_n` of 0 or invalid prior settings, from any other kind of failure. The catalog entry points and their helpers should report errors in one typed catalog result. Callers can then react by kind and not by parsing text.

Today `SpanCall::resolve` and `SpanCall::code_suffix_candidates` return `std::expected<std::vector<CatalogCandidate>, std::string>`. The same goes for `catalog_resolve`, `catalog_resolve_anywhere`, `resolve_span` and `CatalogCallPriors::for_field`. Each failure is a `std::unexpected` around a message. That covers the `top_n must be greater than 0` check and the error passed up from `prior_context` or `build_prior_context`. Because the error is only a string, the category is lost. Both of these failures are really argument problems.

I'm switching all of these to `CatalogResult<T>`. Where the code builds an error itself, it will use `refuse_argument(...)`. I'll do the whole chain at once instead of converting only at the public edge. Otherwise the inner layers would flatten the kind back to text.

One case needs care: `for_field` now returns the typed result, yet `resolve` still reads `priors.error()` and wraps it in `refuse_argument` again. I need to confirm that `refuse_argument` accepts whatever `error()` now yields. Spots that just forward `std::unexpected(std::move(candidates.error()))` should still type-check once the error types match.

Tests should check two things. First, `top_n == 0` gives an argument-kind error with the same message. Second, a bad prior setting from either entry point surfaces as that same kind.